When a child window is updated before its parent has painted, the parent's later paint draws over it and the child disappears. The same thing blanks a combo box's edit field when text is set before the first paint. Children should stay visible.

Right now, calling UpdateWindow on a child paints only that child. Its parent, here a recorder-class page inside the test's parent window, still has a pending paint. When the message pump reaches that paint, the page erases its client area, and probably nothing stops it from covering the child's pixels. A static SS_BLACKRECT placed under such a page ends up showing the page's colour instead of black. A drop-down combo box inside a page has the same problem: its edit field, given text by SetWindowText before any paint, is covered by the box's own later paint. The fix I want is to have an update on a window first run any paint still pending on its ancestors, so parents always paint before their children. Clipping the parent's erase around its children could be another way, but it would not fix the ordering, and the combo case is a paint by the box itself, not an erase.

The tests should pin down the visible result, not the internal order of paint calls. In one, I create a page, put a black static inside it, call UpdateWindow on the static, pump, and check that a pixel inside the static reads RGB(0,0,0). In the other, I scan the combo's edit field (id 1001) for pixels in COLOR_WINDOWTEXT and expect more than 20. I also need to check the update path so that an ancestor with nothing pending is not painted again, and that the ancestor walk stops at the top-level window.